When restoring a backup fails part way through, the values written so far stay in the registry. The user gets a count ("2 von N") and is pointed to the newest backup. The configuration is left half-restored. A failed restore should put back everything it wrote, and the message should name the value and the system error that stopped it.

Today modBackup::Restore takes a backup first and then calls WriteAll. WriteAll counts successful writes, stops at the first failure and swallows any exception. Restore then builds the kRestoreFailed text from that count. The callers are not consistent. The manager's RestoreBackup wraps the restore in AllOrNothing, and the run path wraps it in its own ConfigurationChange. Neither is ever told about a refused write, because WriteAll only returns a number. I want the restore to be all or nothing by itself. WriteAll should raise RegistryNotWritten with modRegistry::NotWrittenText naming key, value and code. Restore should run it inside a ConfigurationChange, rethrow anything the change did not fail on, and return change.Finish(). A refused CreateKey should be named too, with an empty value name.

Both callers then drop their own wrapping and call Restore directly. The kRestoreFailed strings go away, and the header comment says what was written is put back. The test should put a Count value in place, snapshot kMenuConfig, and fail the third write. It then checks that the snapshot is unchanged and that the last message says "konnte nicht geschrieben werden (Systemfehler 5)." and contains kChangeUndone.